Only dialogs whose handler sets an icon show the product's icon in their caption. Others, such as SSL Options, HTTP Properties and Edit Property, get none, so they look unbranded next to the rest. Where an icon is set, it is sized from the primary monitor's metrics. On a per-monitor-DPI system it is therefore the wrong size on a monitor with a different scale, and it stays wrong when the window is dragged to another monitor. Every dialog should show the product icon, sized for the monitor it is on. A handler should still be able to set a different icon.

Today the Win32 dialog host loads caption icons only when a handler calls SetIcons from its OnInit. Any dialog that does not make that call ends up with no small or big icon. SetIcons sizes the images with GetSystemMetrics for SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON. Under per-monitor DPI awareness those calls answer for the primary monitor, so on a monitor with a different scale the icon is loaded at the wrong size and then stretched. Nothing reloads it when WM_DPICHANGED arrives.

For the missing icon, I call SetIcons(Resources::IDI_PRODUCT) in the WM_INITDIALOG branch before invoking m_handler->OnInit. A handler that sets its own icon then simply overrides the default, and I don't need to touch each dialog's handler. I discard the result: if loading fails, the dialog should still open.

For sizing, I use GetSystemMetricsForDpi with the window's GetDpiForWindow value. Both arrive only in Windows 10 1607, so I resolve them at runtime from user32 with GetProcAddress and fall back to GetSystemMetrics when either is missing, when the window handle is null, or when the DPI comes back 0. The alternative is to link to them directly, which would stop the program loading on older supported Windows. The manifest test lists several Windows GUIDs, so older systems still matter.

For monitor changes, SetIcons remembers the last id it loaded successfully in a new m_iconId member. The id is stored only after both handles load, so a failed custom icon leaves the previous one in place. On WM_DPICHANGED I reload that id if one is set, then return FALSE so the dialog manager still moves and scales the window as usual.

LR_SHARED stays as it is, so the handles don't need freeing. Shared icons are cached by resource regardless of size, which does not suit loading the same resource at a new size. A test should run a template dialog whose handler sets no icon and check that WM_GETICON with ICON_SMALL returns non-zero during OnInit. Testing the per-DPI size needs a second monitor, so that part is hard to pin down automatically.